The example programs are checked today for inputs that run out of memory, but not for an input that arrives through a named pipe. A pipe has no size to look at beforehand, so nothing confirms that such an input is judged while it is read. It should be refused cleanly once it outgrows the memory left, not killed. The refusal should be a single framed error line naming the file, the exit status should be 1, and the previous result file should stay as it was.

The examples test already runs every example in kExamples under tight memory and checks that exhaustion at any stage ends in a refusal. Every input in those runs is a regular file, which can be measured before it is read. A pipe cannot be measured that way. The file I am editing has no case proving that each example's reader grows its buffer step by step, checks the room left at each step, and stops before trying to hold the whole stream. The tarvik tests and the read-only unit tests are getting the same kind of case, so the examples should have one too.

I will add a test that loops over the examples, each in its own directory. The first input is copied from EXAMPLES_DIR and the result file is seeded with "old". For the second input I will use the shared PipeFeed helper: it makes a FIFO and writes 200 MiB of a repeated line into it. The program then runs under a 128 MiB address-space limit, so the outcome does not depend on the machine. The test skips under the address sanitizer, whose shadow memory would not fit in that limit, and under emulation, where the limit cannot be applied.

The test should check four things. The exit status is 1. The output has a line beginning " Error: The file <input> of more than ", followed by " MiB are available.\n"; the "more than" wording is what shows the refusal came mid-read. The feed was not written to the end, which proves the reader stopped early. The result file still reads "old". Once an example is done, the test returns to the parent directory.